The sound-processing tests carry their own private copy of a "read a whole file into a string" helper. The shared test fixture already provides a file reader, and other test files carry the same duplicate. Within this file, two tests also repeat the same block that silences standard error while marking speed samples as having no sound under them. I want the duplicates gone: file contents should be read through the shared fixture, and the repeated silencing-and-marking should be written once. Every test must keep checking exactly what it checks today.

At the top of the file there is an anonymous-namespace `fileText(const char*)`. It opens an `std::ifstream`, streams its `rdbuf()` into a stringstream and returns the text. The tests use it to compare `rec.txt`, `speedCal.txt`, `Lunges.txt` and `SpdFromSnd.txt` against expected strings. `TempDirTest` already has `readFile(const std::string&)`, and another test file defines the identical `fileText` for the same purpose. This is plain duplication, and it means "what a test sees in a file" is defined in more than one place. Each `fileText` call site here sits inside a `TEST_F` on `TempDirTest` or `FlowNoiseTest`, so `readFile` is reachable as a member. `FlowNoiseTest` probably derives from `TempDirTest`, and I should confirm that before relying on it.

The behaviour that matters is the empty case. Several assertions expect `""`, for example `Lunges.txt` in the test where files cannot be created, and `speedCal.txt` when no sound lies under the sample. With `fileText`, a missing file gives an empty string because the stream simply fails. I still need to check that `readFile` also returns `""` for a missing file and does not assert or throw. Otherwise those tests would change meaning. Text mode versus binary mode is not a concern on POSIX, where the tests already depend on `errno` strings such as "Is a directory".

The second duplication is the scoped block in `LungeFilterFindsTheFirstStrongestDrop` and `LungeRecordSearchesMaximumThenMinimumAfterIt`. Each opens a `StreamCapture quiet(2)`, calls `setNoSound(i)` for every index in `c.silent`, and calls `quiet.finish()`. The point is to swallow the console lines that `setNoSound` prints, so that the later `StreamCapture cap(2)` sees only the filter or record output. I'll replace both blocks with one small file-local function taking an `acouSpeed&` and the index vector. It will carry a comment saying those lines are unwanted.

In that helper I would drop the explicit `finish()` and let the capture end at scope exit. That is only correct if `StreamCapture`'s destructor restores fd 2 and discards what it buffered. I need to read its destructor to make sure. If it doesn't restore fd 2, the next capture would nest wrongly and the assertions on `text` would break.

I am deliberately not adding a generic "run this with stderr quiet" lambda helper to the shared fixture. The shared code is gaining `stderrWithWriteFault` for write-fault tests, but that function also arms and clears a write fault. Reusing it here with a null name would be misleading. A two-line local function reads more clearly at the call sites. I'm also leaving the `StreamCapture cap(2)` that follows each call alone, because those captures are what the tests assert on.

No new test is needed, since this is a test-code refactor. The existing tests should pass with identical expectations, and this file must no longer define `fileText`. If the includes for `fstream` and `sstream` are used only by the removed helper, they can go as well. I'll check for other uses first. I'd also confirm that the file-content assertions still fail with a readable diff when I break an expectation on purpose. That shows `readFile` reports the actual contents in the same way.